The loader-thread test claims to check that the thread loads everything LoadImages loads, but its picture list leaves out the cursor. A missing or mismatched cursor would pass unnoticed. The test should cover the cursor like every other picture.

The test TheLoaderThreadLoadsWhatLoadImagesLoadsAndBothFonts walks a table of Images member pointers with readable names. For each entry it sets a SCOPED_TRACE and reads the slot from the threaded result through img.*slot. The table covers the backgrounds, logo, stones, progress bar, glow and counter font, but not imgCursor. So the test name promises more than the test checks.

Because the check is driven by the table, I only need to add an entry for imgCursor named "cursor". The loop then checks it in the same way as the others, and a failure is labelled by the trace. I still need to confirm that the loader thread actually fills imgCursor. If it does not, the new entry will fail, which is the point. Separately, the driver warm-up thread has moved from glXQueryVersion to glXChooseVisual with kCanvasVisual, because choosing a visual sets OpenGL up on that connection and asking for the version alone does not.